Trimming a device's logic history with a negative sample count is silently ignored, so the full history survives a request to cut it back. A negative count should instead leave the history empty, so every trim ends with no more than the requested number of samples.

THistoryDevice::TrimHistory only truncates History when samples is at least 0 and below History.size(). A negative count falls outside that guard, so nothing happens. I want a count of zero or less to mean "keep nothing". So I'll keep only the upper bound (samples < History.size()) and truncate to std::max(samples, 0), which needs <algorithm>. A count at or above the current length stays a no-op, so trimming never pads or grows anything. An empty history with a negative count still passes the check, but truncating it to zero is harmless. I'll also move the function next to AppendHistory so the two history operations sit together.

Devices that keep their own samples, such as the numeric display's Values vector, override TrimHistory. Their overrides probably need the same rules, and that still needs a look. Tests should pin down three cases: trimming to N keeps the first N samples, a count beyond the length changes nothing, and a negative count empties the history.